The test suites check thrown orrin exceptions through helpers that don't agree with each other. Some files call expectFailure with the action first and the code and optional message after it. The socket tests carry their own local expectRaise that takes the action first and always requires a message. I want one shared helper used everywhere, with the error code and expected message (or none) leading and the action last, so the tests read the same and the helper is maintained in one place.

Right now the TCP writer tests, the rebuilder tests and the Unix-socket writer tests use expectFailure(action, code[, message]), where the message is optional. The socket API tests define a file-local expectRaise(action, code, message). That version catches orrin::exception and compares getCode() and what(), but it cannot skip the message check. There are two spellings and one argument order for the same idea. The local copy also lives in a test file, so nothing else can reuse it.

I'll move to a single test_support::expectRaise and pull it in through a shared header. The signature puts the code first, then the message, then the lambda last. With the lambda last, multi-line actions read naturally and the expectation sits next to the test's intent. Cases that only care about the code will pass nullptr for the message instead of leaving it out. That keeps one signature and makes it explicit that the message isn't checked, rather than depending on a default argument. In this file that affects only the ARGUMENT_REQUIRED case for an empty IpPacketsRebuilderPtr. The other two calls keep their exact message text, "payload source failed" and the unmatched IP length message. The socket tests drop their local definition in favour of a using-declaration for the shared one.

The shared helper has to do three things. It must fail when nothing is thrown. It must compare the code. It must compare what() only when the message is non-null. Each converted test should keep the same code and message it asserted before, and the assertions after each call should stay as they are. Here that means the frame count, isConnected, and empty frames.